The geometry of the "printing" progress dialog (its client size and where its label and button go) is worked out from the measured label and the button height, but no test covers it. The rules, including fractional rounding, should be checkable without opening a window.

This file already holds plain unit tests for layout helpers such as page fitting. The printing dialog's arithmetic probably still lives in the window code. There it mixes with the measuring calls, so a rounding slip there would go unnoticed. I want the arithmetic in a pure model function that takes the label's width and height and the button height. It returns the client size plus a label rect and a button rect. The window code then only measures, calls it and positions controls. Those call sites still need a look once the model exists.

The test should pin inputs that produce fractions. With a 101 by 15 label and a 23-high button, I expect a 202 by 114 client and the label at 50,30 to 151,45. The button width is 1.2 times 101, which is 121.2 and truncates. Its top is 114 minus 34.5, which is 79.5 and also truncates, giving 40,79 to 161,102. This locks in truncation rather than rounding.